The YUV video window copies every decoded picture's three planes into a per-slot buffer on the receive thread before the GPU uploads them. With many channels at D1 this adds a copy per picture per slot and keeps a full set of planes resident for each slot. The decoder's own planes stay intact long enough for the window to draw from them. The window should show pictures without that copy, and still show the last picture of a slot correctly once the decoder no longer holds its planes, for example after a layout change.

Today `Upload` takes `lock_`, sizes `planes.data` for Y plus the two half-size chroma planes, and memcpy's each row out of the `PlanarPicture` using its pitches. `paintGL` then uploads from that packed copy. The copy exists only because the view could not otherwise rely on the decoder's buffers. The decoder double-buffers, though: it writes the next picture into its other buffer and leaves this one alone until the slot's next picture has been drawn, or until the view is told to release it. The copy is therefore redundant on the hot path.

I'll keep the `PlanarPicture` itself in `Planes`, with its pointers and pitches, and drop the copy from `Upload`. Swapping to the next picture happens only inside `Upload` under `lock_`, so `paintGL`, which also holds `lock_`, never reads a buffer being written. A new `ReleasePicture(int slot)` override on the view interface covers the case where the decoder's planes go away. It bounds-checks the slot and, under the lock, copies the planes into `data` with a static `Keep`, then repoints `picture` at that copy with tight pitches. If `picture.y` already points into `data`, it skips the copy. The next `Upload` frees the leftover copy, so memory is only spent while a picture is released.

Uploading now has to honour a pitch wider than the width. I'll add `UploadPlane`. When pitch equals columns it does one `glTexSubImage2D`. On desktop GL or ES 3 it sets `GL_UNPACK_ROW_LENGTH` and resets it to 0 afterwards. ES 2 has no row length, so there it uploads row by row. `GL_UNPACK_ROW_LENGTH` needs a fallback define for ES 2 headers, and the version check keeps it from being used there. The header comment should describe the new ownership rule.

The RGB view has the same per-slot copy, so it gets the same treatment in parallel: a surface that holds the pointers, `Keep(Surface*)`, and `ReleasePicture`. Tests should cover these cases:
- A padded picture (pitch greater than width) renders identically to a tight one.
- After `ReleasePicture`, the decoder's buffer can be overwritten and a capture still shows the old picture.
- A repeated release does not re-copy.
- An out-of-range slot is ignored.
- A following `Upload` drops the kept copy.